The console can show the library and its workers, but re-embedding captions still means leaving it and running lorvane-reembed by hand. An operator should be able to start a re-embedding run from the console and watch it advance: whether it is running, how many captions are done out of how many, and how it ended. What it writes must be exactly what lorvane-reembed would write for the same library and model, so the two are interchangeable and search results do not depend on which one was used.

Today this test file covers what the console reads from a real database and the image files: the overview's hours, rate and counts, and the bounded cache of reduced copies. Nothing covers re-embedding, because the console has no way to do it; the only path is the lorvane-reembed tool. I am adding a console job that re-embeds in the background and reports its progress, and this file is where its behaviour against a real library gets pinned.

The core requirement is that the console writes the same rows as the tool, byte for byte. The obvious shortcut inside a long-running job is to encode captions one at a time so progress can tick per caption, but captions encoded singly round a little differently from those encoded in a batch. So the job has to go through the same batch path lorvane-reembed uses, and its progress advances by batch. Comparing against the tool's real output, rather than against hand-computed vectors, is the check that says "interchangeable" and stays true if the batch path changes.

To make that comparison mean something, the library has to exercise batching properly. I build 70 done assets, more than one batch of 64, so there is a full batch and a short trailing one. Their captions vary in word count so a batch pads them; if padding leaked into the vectors, the tool and the job would still agree with each other only if they padded identically, which is the point. I also add a done asset with an empty caption and a pending asset; neither should be a candidate, so the expected total is 70 and exactly 70 rows should be stored. I read back model, dim and embedding per asset_id from asset_embeddings and require the two maps to be equal.

The tool runs with LORVANE_EMBEDDING_MODEL pointing at the tiny test model under the source tree and HF_HUB_OFFLINE set, so nothing reaches out to download. The console side receives the same model through its settings object, which keeps the two runs on identical input.

For progress, before start the job should report that it has not run. Start should report that it began. I then poll while it reports running, with a cap of 1200 sleeps of 100 ms; that cap is a guard against a run that never ends, not a speed measure. Afterwards it must not be running, must have run, must not have failed (printing the outcome if it did), and done and total must both equal the candidate count. The outcome text should begin with "re-embedded 70 of 70 captions with model '" followed by the model path, which is what an operator will read.

Beyond this file, the job itself needs a header the test includes, and it probably needs a route and a page fragment in the console server so it can be started and its progress shown; those and their tests still need a look. The test support helpers for running a tool and building settings are presumably already shared with the other console tests, but I should confirm run_tool and tool_path accept the environment overrides as used here.